The main window is gaining a recent-files list that is stored in the user's settings. Test windows in the bench fixture would then read and write the real user's settings. Each test window should keep its recent files in a settings file inside the test's own temporary folder, so tests stay isolated and leave the user's settings untouched.

The fixture already gives every window its own autosave folder under the test's temporary directory. It does this through CMainDlgOptions.autosaveFolder, built from m_files.path(). The window options now have a settingsFile field. The constructor hands it to CRecentSettings, loads the recent paths from it, and stores them again whenever the list changes. An empty value means the program's normal user settings. So if the fixture leaves the field unset, every test that opens or saves a file writes into the real recent list, and tests can see each other's leftovers. I'll follow the autosave pattern. I add a SettingsFile() helper that returns settings.ini inside the test folder and set options.settingsFile from it before the window is built.

Because the file starts out missing, each window should begin with an empty recent list. That file is also the thing a test can reopen, or check directly, to confirm the list was stored. Tests built on this should pin down two things. After opening a file, the recent menu gains an entry. A second window created with the same settings file sees that entry.